Several UI test fixtures that drive the IDE each repeat the same setup and teardown by hand. They copy the demo project, create the IDE and reset it before the window system goes down, and one of them also restores the working directory. This repetition is easy to get wrong, so the suites drift apart. Each fixture should get that lifecycle from one shared place and only add what is specific to it.

The properties-form fixture currently derives from UiTest. Its SetUp calls UiTest::SetUp, copies the demo project into Root, creates a TIde into its own unique_ptr member, then fetches ToolServices and opens the Demo project and Main.pas. Its TearDown deletes the form, clears ToolServices, resets Ide and calls UiTest::TearDown. The Zestor, Delvo32, Quillor and IDE-windows fixtures do almost the same thing. Only the windows fixture also saves and restores the current directory, and its comment notes that the IDE's windows must be released before the window system is reset.

I'll add a shared IdeUiTest base in ide_test, in a new IdeUiFixture header. It owns Ide, copies the demo project, saves the current directory and restores it afterwards, and releases Ide before UiTest::TearDown. Each fixture then derives from it, and those that keep their own SetUp or TearDown call IdeUiTest::SetUp or IdeUiTest::TearDown. This fixture still deletes Form and clears ToolServices first. Zestor keeps its own Ide.reset and DoneExperts ahead of the base teardown. The Ide member moves to the base. Existing tests should pass unchanged. Restoring the working directory now applies to every suite, which probably needs a look in suites that relied on a changed directory.